Some file cases have no tests that pin what the trainer does with them.

The first case is a path that runs through an ordinary file as if it were a folder, such as "drei.txt/x.txt". Loading and saving should both report it like any missing folder, naming that file as the folder that is not there. A load should leave no pairs, and a save should write nothing.

The second case is a name typed with an upper-case extension like "Vokabeln.TXT". It should be saved under exactly that name.

The third case is a file holding one word without a line end, or nothing at all. It should count as one whose save-back would change it, because lines for the missing language names would be added.

The scenario tests already cover saving back into the loaded file for odd layouts. Those include a last pair with only one word and a last pair left half empty, and both carry the flag true. Two smaller files fall under the same reasoning and are not yet in the data. One holds just "Haus" without a line end. The other is empty. Writing either back would add a line for the missing second name, or for both names, so I give them the same true expectation as the half-empty last pair. I add a short comment so the reason is clear.

For saving, the extension rows check blanks and dots typed after the name, and lower-case names like "k.csv". Nothing fixes what happens to "Vokabeln.TXT". The extension check could fold case and then rebuild the name, or append ".txt" because ".TXT" does not match. I want a test that the typed name survives as given. Dateiname, Name1 and Geändert should all read "Vokabeln.TXT".

The case I care most about is ENOTDIR. There is a test for a folder named like a file, "ordner.txt", which reports that it is a folder and not a file. The reverse case is untested: a regular file used where a path needs a folder. In both directions it should read like the existing missing-folder message. The message is "Dateifehler!" followed by the statement that the folder "ORDNER/drei.txt" is not there. That is the honest description, and the user knows where to look. The error-to-message mapping probably needs a look to make sure ENOTDIR is treated like ENOENT for the parent folder and not shown as a generic error.

The new test dateiAlsOrdner calls DateiOeffnen directly on "drei.txt/x.txt" and expects that message with PaarAnzahl=0. It then clears the notes and loads eins.txt. Next it saves under the same name by typing it and pressing Enter. It expects the identical message and an empty Geändert, so no file is written. Using the same expected string for both pins that load and save share one wording.